Programming and verifying each read object-file records their own way, and a leftover S-record line reader with its own buffers stays in the download engine. Verify should read exactly the records that programming reads, with one reader to maintain, so the two cannot disagree.

Today `read_srecord_line` wraps `decode_srecord_line`. On a malformed line it sets `eng.command_error`, zeroes `download.srecord_byte_count` and still answers true. On a data line it stores the address in `eng.srecord_address` and, when decoding, copies as many bytes as fit in the 256-byte `download.srecord_data`. Meanwhile `read_text_object_line` walks S-records and Intel HEX on its own, which the unsorted verify loop calls, while the sorted verify loop reads the loaded object image. That is three decoders with slightly different truncation and error rules. I am moving programming and verify onto one shared record source, so this reader has no callers left.

I'll delete the function, its declaration and comment, and the two `DownloadState` fields that only it fed. `eng.srecord_address` may still be read elsewhere and needs a look before anything else goes. A test should pin that verify and programming accept and reject the same files. It should also pin that a bad checksum or a cut line is reported as unreadable rather than "Verified.".